The clock scene's texture loader calls Win32 directly: it finds the program's folder with the ANSI module-path call, changes into it, and reports failures through an ANSI message box. Now that the platform layer treats names and error texts as UTF-8 on Windows and opens files by their UTF-16 names, this mixes encodings. A folder or message with characters outside the code page can fail or be garbled. The scene code should stay free of Windows calls, and each platform should handle encoding in its own way.

Today LoadTexture takes the program's path from GetModuleFileNameA into a 4096-byte buffer. A zero or too-long result becomes an error. Otherwise it cuts the path after the last slash or backslash, calls SetCurrentDirectoryA, and only then reads the texture. Each failure of those two calls is turned into text by a local systemMessage helper, and any error goes to MessageBoxA with the exclamation icon. That means the scene file includes win32api.h and system_error and works in the ANSI code page. The Win32 ReadOnlyFile, though, now converts its UTF-8 name with Utf16 and CreateFileW, and builds its errors with SystemMessage. So the texture's folder and the file read from it are named under different encodings.

I'll add two functions next to ReadOnlyFile in platform/file.h. One enters the program's folder and returns an optional error, and the other shows a warning with a caption. LoadTexture then only chains them with ReadTextureFile. On the Qt side I can move the existing logic into the emulation file that already defines GetModuleFileNameA and SetCurrentDirectoryA, and build ShowWarning on the Qt MessageBoxA. That keeps the locale-encoding behaviour as it is. The native Windows build still needs its own versions, probably wide-character, so the header's promise of "whatever its name and length" holds there. A test should check that a missing texture produces one warning carrying kApplicationTitle, and that the texture is read from the program's folder.